When the server accepts connections faster than handshakes finish, the start gate asks for some pending connections to be closed. Those closes are posted to other event loops. Meanwhile the accept path keeps admitting new sockets as long as the count of in-flight tasks is under its bound. So the number of sockets actually held can go past the caps that the close request was meant to enforce. Admission should pause until the closes it triggered have actually run, so the sockets held stay within the caps.

Today `posted` counts every task it sends to a loop in `inFlight_`. `admit` waits on `roomCv_` only until `inFlight_` drops below `kMostInFlight`. The completion lambda notifies only when the decremented count is under that bound. `closeSoon` uses the same `posted` for drops when it runs off the loop thread. So a close sits in the queue like any other task, and the next accept can go ahead as soon as there is room in the in-flight bound. Nothing orders it after the drops that were supposed to free sockets. The gate's idea of what is held and the real sockets can drift apart, and a burst can overshoot the caps.

I'll tell `posted` whether the task closes a connection, and count those separately in `closing_` under `mu_`. `admit` then waits for both `inFlight_ < kMostInFlight` and `closing_ == 0`. I could instead have `closeSoon` block until its drops finish. But it may be called with `mu_` held or from contexts where blocking is wrong, and `admit` already has a wait, so extending that wait's condition is the smaller change. The completion now has to notify on every decrement, not only when the count ends under the bound. A finished close matters even when `inFlight_` was already low. Drops done inline on the loop thread never enter `closing_`, which is right because they are already done. The declaration in the header and the admit and closeSoon call sites need the new argument. The comment on `roomCv_` should say it also fires when `closing_` goes down.

A test should force `closeSoon` onto a non-loop thread and check that the following `admit` does not return before the posted drop has run. It should also check that admission with no closes pending still proceeds up to the in-flight bound.